The scheduler's timer wakes up every shared period even when no task is due. With tasks of 1 s and 2.5 s it fires at the 500 ms marks in between and does nothing. It should sleep until the earliest due time, so idle wakeups stop.

Right now `Notify` only calls `tick(clock())`. The timer is probably armed elsewhere as a repeating timer at `period_`, which is the shared step of all task intervals. Each wakeup ticks whether or not anything is due. I want `startTimer` to ignore the period it is given and arm a one-shot timer with `StartOnce`. The delay should be the gap to the smallest `nextDue` among `tasks_`. `Notify` then re-arms after `tick`, because the due tasks will have moved their `nextDue` forward by then. I'll put the delay calculation in a const helper, `delayToNextDue(now)`, so it can be tested without a real timer.

The helper returns 0, meaning do not arm, when there are no tasks or `period_ <= 0`. A task that is already late is clamped to 1 so it runs at once, and the top end is clamped to the int maximum. The re-arm in `Notify` happens under the recursive `listMutex_`. A handler that adds or removes tasks may already have re-armed, and doing it twice only computes the same delay. The test should step through the 1 s / 2.5 s case and check the delay after each tick, the order of runs, the late case and the empty case. Existing callers of `startTimer` still need a look.